The rule for which button Enter presses in a message box is locked inside the dialog code. Tests cannot check it without opening a real box. It matters that Enter never confirms losing a video, for example when closing during a download. That rule should be testable on its own, with no change to what users see.

Right now QtInteraction::ShowMessage picks the default button inline. For a Warning that offers No, the default is No. Otherwise it is Yes if present, and failing that Ok. The scripted dialogs in the tests never run this code, so a test such as closingAsksWhileVideoArrives can only check the owner, text, icon and buttons that were asked for. It cannot check that Enter would keep the download. Making the close question a Warning is pointless if nothing checks that its Enter answer is No.

I'll move the choice into a small free function, EnterButton. It takes the button set and the icon and returns NoButton when none of the three buttons applies. It goes next to the interaction interface so that both the real dialogs and the tests can call it. ShowMessage then sets a default only when the result is not NoButton, which behaves the same as the old if/else chain. A test should assert that a Warning with Yes|No gives No. It could also assert that a Question with Yes|No gives Yes and that Ok alone gives Ok.